After a classification run in the naive Bayes or k-NN menu, the only way to judge how well the model did is to read the raw result list by eye. Users want an evaluation in the menu itself: per-category and averaged precision, recall and F1, plus a confusion matrix. It should only be available once a result set exists, and it should be computed against the categories of the model that actually produced those results. Without this, comparing the two algorithms or different settings on the same corpus is tedious and prone to mistakes.

Today CAlgorithmMenuDialog keeps the current result set in m_pResults and offers four buttons plus "Izlaz". IDC_1075 is enabled only once OnClassify succeeds, and it lets the viewer show the raw results. Nothing turns those results into figures. The derived dialogs own their models. The base class cannot see which categories a model has, yet an evaluation needs that list in the model's order. A category with no predictions still has to appear, with its zeros.

I plan to add an "Evaluacija" button (evaluationButton) beside 1075. It is disabled in Initialise and enabled in the same place as 1075, so it follows the existing rule that results exist only after a successful classify. The base class gains a public Evaluate() that returns std::optional<CEvaluation>, which is empty when there is no result set. A private OnEvaluate passes the value to m_services.viewer->ShowEvaluation. Evaluate is public so tests can check the figures without going through a window. For the categories I add a pure virtual ModelCategories(), and the Bayes and k-NN dialogs implement it by listing the names in m_model->m_Categories. I don't call it when evaluating. I snapshot it into m_resultCategories at the moment the results are stored. That matters because the user can retrain after classifying: the model then changes while m_pResults stays old, and evaluating against the new categories would describe a pairing that never happened. When a classify fails, the old result set is kept, and its saved categories are kept with it. The evaluation itself is only a few passes over the results, so I run it on the interface thread and don't use a CJobRunner job. That avoids disabling the dialog for something this quick.

Other work follows from this. IAnalysisViewer needs a ShowEvaluation method, and every implementation needs one too: the recording test viewer and the screenshot tour. The tour should click the new button after classification. The evaluation dialog and the code that turns results into predictions also need to exist. The header must include optional, string, vector and the evaluation header.

Tests should check that the button is disabled at first, stays disabled after training only, and becomes enabled after classifying. On a tiny corpus, each algorithm should produce exact rows for every category and for the micro and macro averages. Those averages should stay at the bottom however the table is sorted, and the largest confusion cell should be correct. A category that is never predicted correctly, as with k-NN's K2, should show zeros and not be missing.